The received-data display code reads and changes process-wide state. It uses the global parsed options (`Parsed`) and the console singleton, and it prints through helpers that take that same global state for granted. Every caller of these routines is therefore tied to one shared instance. That makes it hard to run a command against a separate console or options set, for example in a test, and it keeps the globals alive. The hex dump, text display and summary should instead work on the state of the command being run. What they print should stay exactly the same.

This file holds the routines that show what came back from the bus. `HexDump` prints 16-byte rows: a five-digit hex offset, the hex bytes, then the ASCII column in brackets. `ShowText` splits text into lines at delimiters and adds line numbers when `PrintLineNumbers` is 1. `ShowReceived` chooses between the two. `PrintSummary` and `TextWidth` are small helpers in the anonymous namespace. Between them they read `Parsed.DisplayReceived`, `Parsed.PrintFormat` and `Parsed.PrintLineNumbers` straight from a global. `TextWidth` asks `TheConsole()` for the visible column count. Every `PrintText`, `PrintLong`, `PrintCount`, `PrintNewLine` and `PrintElapsedSeconds` call relies on whatever global state those helpers use.

The callers are already moving to a per-command `CommandContext`. `CmdGet`, `CmdSend` and the capture-file routines now take `CommandContext& s` and reach the buffers, `Parsed`, `BusOperation` and the print helpers through it. `ReadBytes` already calls `HexDump(s, s.ResponseBuffer, received, true)`. So this file has to take the same first parameter, or that call will not compile. The print helpers have probably gained a leading context argument too, given how the other files call them.

One option is to keep the old signatures and have each function fetch a context from a global accessor. That would leave the hidden dependency in place and defeat the point. The better path is to thread `s` through explicitly, to the anonymous-namespace helpers as well. `TextWidth` then reads `s.console.VisibleColumns()` instead of `TheConsole()`, and `PrintSummary` passes `s` on to its print calls. All the arithmetic stays as it is: the 199-column cap, the minus 2 for margins, the minus 6 for line numbers, and the floor of 1. The same goes for the 57-column padding, the delimiter sets of five or three, and the summary wording " byte", " received, " and " line".

There is one side effect to keep in mind. When `IsBinaryData` says the data is binary, `ShowReceived` sets `PrintFormat` to 1 before dumping. That write now lands on `s.Parsed` rather than the global. That is what I want, because a later step in the same command that reads `PrintFormat` will see it through the same context. But anything still reading the old global would miss the change, so I need to check that no remaining code reads the global `Parsed` for this. `HexDump` also checks `DisplayReceived` at every row, so a change during the dump still stops output. That check now reads the context's copy.

Beyond this file, the declarations of `HexDump`, `ShowText` and `ShowReceived`, probably in a received-display header, need the new parameter. Any caller I haven't converted yet has to pass `s`. `FindByte`, `IsControl` and `ArbHeaderLength` touch no shared state and stay as they are.

A test should build a context around a fake console with a known column count and feed data through `ShowReceived`. It should confirm that binary input gives hex rows and sets `s.Parsed.PrintFormat` to 1. It should check that long text wraps at the width the context's console reports, with 6 fewer columns when line numbers are on. It should also check that empty input prints "Nothing received". Finally, it should show that two contexts with different options produce different output, to prove no global is consulted.